Numeric fields in definition lines, such as coordinates and sizes, are each checked by their own hand-written parsing and range check that produce the same error text. These copies can drift apart. I want one shared way to read a bounded number field, with messages and behaviour unchanged.

Right now `coordinate` looks up `key` in `fields`. If the key is missing and not `required`, it returns true and leaves `out` alone. Otherwise it uses `parse_number` into an int32 and rejects anything outside -maxCoordinate..maxCoordinate with "KEY= must be a number from MIN to MAX". `size_field` in the device declarations repeats the same shape with bounds 0..maxSize and is always required. The only real differences are the bounds and the optional case. So I'm writing one helper next to `parse_fields` that takes min, max and `required`, and making both callers one-line wrappers around it.

The message needs care. For sizes the old text hard-codes "0", and `std::to_string(0)` gives the same string. For coordinates it was already built with `std::to_string`. The optional-missing path must still leave `out` untouched. Tests should cover a missing optional coordinate, a missing required size, each boundary value accepted, one past each boundary rejected with the exact message, and non-numeric input rejected.